When a disk is scanned for lost volumes, each found partition forgets which file system found it. When automount runs, another kind that is tried earlier (for example FAT formatted over an old ext3 card) can claim the partition instead. And one range found by two analysers counts as a single partition. A lost partition should mount as the kind it was found as, and only as that kind.

Right now the HFS analyser builds a plain TPartition over the base disk from block first to block last, then calls setLostPartition(true). Nothing on it records that HFS found it. Automount then walks its usual order of kinds, so an earlier kind that also mounts on those blocks wins. The partition ID also leaves out the kind, so if another analyser finds the same range and name, addPartition rejects it as "found before". The exFAT, EXT2, NTFS and ISO analysers have the same pattern, so all of them need the same fix. Here I build a TLostPartition and pass fsHFS. It carries the lost flag and the kind, which replaces the separate setter call.

I keep this code in the engine, not in the disk partition code, because it depends on engine file-system types. Tests should pin down three things. Automount tries only the found kind, including when it sits behind the read cache. A failed mount logs that no other kind is tried. The kind is part of getID.